Today the command-line tool can plan, check status, restore and preview, but it cannot simply switch a lamp now. Users want to turn units on or off, or dim them, at once, naming them by house and unit numbers or by device name. They also want to watch what the CP290 reports as it sends commands, so they can see remote and timer activity and check that a command really reached the power line.

The main dispatcher in this file takes the subcommand after the options and hands it to restore, plan, status and the other handlers. There is nothing for direct control or watching. The lower layers are getting the pieces for it: a direct command frame, report decoding, sendDirect, which waits for the CP290's report that the command went out, and a NoReport status when that report never comes. What I still need is the user-facing entry. I dispatch "on", "off" and "dim" to a single runSwitchCommand with the subcommand name, the remaining arguments, the device and chooseDevice, because they differ only in the function and an optional percent. "monitor" goes to runMonitorCommand. Both live in a new switch_command header, next to sun_command.

The usage text has to explain the unit syntax (A1, "A 1-3,16", or a quoted device name) and the percent mapping, round((100 - PERCENT) x 15 / 100) onto the CP290's 0-15. The percent sign in the help needs escaping as %% because kUsage is a format string. Tests should cover unit parsing and its rejects, and the percent-to-level edges at 0 and 100. They should also cover the NoReport path, which must end in its own failure message and not in success.